Every image writer (BMP, PIC, PNG, TIFF, PNM and JPEG) reports its outcome as a plain true/false. The dispatch signature that format writers share is also bool. This lets the writers diverge from the rest of the library's error reporting, and callers cannot treat a failed write like other failures. The writers should report their outcome in the library's common status form. Which inputs fail and which succeed must not change.

WriteBmp returns false in several cases. It rejects any depth other than 24, an empty image, and a width or height below 1. It also fails when ConvertDepth cannot produce a 24-bit copy, when the computed file size exceeds UINT32_MAX, and when fopen fails. Otherwise it returns an accumulated ok flag that covers the header fwrite, WriteRows, and fclose. WriteBmpFile just forwards to it with depth 24. I want the result to be a Status rather than a bool. Every early rejection becomes WriteFailed(), and the final flag is passed through Written(ok), so the fclose check still counts. The conditions themselves stay untouched. The other writers get the same treatment together, because the *File wrappers share one WriteSettings signature and probably sit in a single dispatch table that must agree on the return type. That covers WritePic, WritePng, WriteTiff, WritePnm, WriteJpeg and EncodeJpeg.

I considered adding a distinct error per rejection reason, such as bad depth, overflow or open failure. I'm keeping a single failure value for now so this stays a type change with no change in behaviour. The header declarations and any callers that test the result as a bool still need a look. They may compile silently or break, depending on how Status converts. Tests should check several cases: a 24-bit BMP write succeeds, depth 8 fails, an empty image fails, and an unwritable path fails. A non-24-bit source should still be converted and written successfully.